Image loading currently reads whatever sits at the given path with no checks. If that path is a FIFO, a device, or a huge file, the loader can block forever or try to read everything into memory. It should read only regular files, and only up to a sane size limit, the way other file readers in the project already do.

Right now ReadWhole opens the path with a std::ifstream and pulls everything through istreambuf_iterator into the vector. It doesn't check that the path is a regular file, and it has no size cap. So a named pipe or a device node put where an image should be could stall the reader, and an oversized file gets read in full. Other readers in the project, such as save loading and the program cache, already go through ReadRegularFile with an explicit limit. Its argument order is changing to path, limit, output, and those callers are being updated to match. LZO and zip opening are moving to OpenRegularStream at the same time.

I'll keep ReadWhole as a thin wrapper, so its callers in this file stay as they are. It will call ReadRegularFile with a 256 MiB cap, kMaxFileBytes. That should probably be generous enough for any real image. The <fstream> include goes away and platform/RegularFile.h comes in. I need to check that ReadRegularFile has an overload that fills a std::vector<uint8_t> and not only a std::string. A test should pin down that a non-regular path and an over-limit file both fail instead of hanging.